The machine status words are a bare array of sixteen shorts. Callers index them by magic position (0 for the alarm, 1 for the queue length, 10 for the post counter), and they clear alarms by hand-written compares. Homing arming is also copied in the wash and transfer sequences. I want named access to these words and one shared place that arms homing, so the two stay consistent.

Today StationState holds MachineStatus as std::array<qint16, 16>. WashSequence writes a code into [0] when it parks. On reset or acknowledgement it zeroes [0] only if [0] still holds that code, or holds kWaterTimeOut or kRobotHandNotIn. StatusTimer uses [10] as a post counter and [1] for the queue length, and the soak checks read [0]. Every caller carries these index meanings, and the callers that clear an alarm carry the "clear only if still mine" rule. I'll wrap the words in a MachineStatusWords type with alarm(), raise(), acknowledge(code), postCounter() and queue-length accessors. The header comments that mention MachineStatus[0] change to name alarm() instead. acknowledge must keep the compare-then-clear rule, so an alarm raised later by another station is not wiped. postCounter must still return a reference, because StatusTimer increments it in place.

WashSequence::endOfCycle and TransferSequence::endOfJob both check machineType() != 4 and a non-null homing timer, then set a 1000 ms interval and enable the timer. I'll move that into armHoming(StationState&), which returns early on type 4 or a null timer. Tests should pin down three things. First, acknowledging a different code leaves the alarm in place. Second, a wash reset while parked clears only the two wash codes. Third, armHoming does nothing on type 4 or with no timer, and otherwise arms the timer at 1000 ms.